A report written by the program and shown in the main window's report tab can be moved away by its own content. A script setting location, or a meta refresh pointing at a remote address or a local file, makes the tab leave the report at once. When that happens the user loses the report they asked for, and nothing tells them why. The wanted behaviour is that the report tab keeps showing the report. The information lines should say, one time only, that the page's content asked to leave the report page and the move was refused.

The browser's refusal of top-frame moves is already covered at the browser level. Those tests load a page through a bare WebBrowser and expect a single trace line of the form "网页内容要求离开报告页面，转到…，已拒绝，报告页面保持不变". They do not show that the window's own report path gets the same protection. That path is MainForm::LoadReportFile on the current tab, landing in WbMain. What I want pinned down is the behaviour the user sees in the report tab, not just the browser class on its own.

This file already has a parameterised window test for stalled report pages, built on test::WindowFixture and test::CaseName. I'll add a sibling suite in the same style, ReportTabMoveTest, with two cases. The first is a script to an http address. The second combines a script location.replace to a file with a meta refresh to another file, on the same page. I picked the combined case on purpose. Two moves from one page must still produce one refusal line, not two, and counting the lines is the only way to catch a second one. I don't repeat every move kind the browser tests already cover. The window test only needs to show the window path is wired through.

The test writes TempRptMoving.htm into the fixture directory with a title of "report" and calls LoadReportFile. It pumps Qt until the trace contains the refusal prefix, then pumps again until the browser is no longer loading. A refused move may still be winding down when the line first appears, and checking the URL too early would race it. After that it asserts three things: the URL's file name is still TempRptMoving.htm, the title is still "report", and exactly one trace line contains the prefix. I match on the prefix only, not the full message, because the target address differs between the cases.

This needs StatusCapture from platform/StatusSink.h, plus algorithm and vector for the count. The http target points at a local port that probably answers nothing. That is acceptable, because the move should be refused before any fetch, so the test doesn't depend on the address being reachable.